Our INI files are strictly one byte per character. Anything outside that range is silently saved as "?", so a name or value typed with other characters comes back damaged. Section and key names holding CR, LF or surrounding blanks cannot round-trip either. Other programs read these files in the code page, so they must stay that way. The program's own stores, though, should hold any text. Wanted: any section or key name reads back as written. Our own files keep full text. Shared files refuse what they cannot hold instead of mangling it.

Today IniFile::load turns the whole file into a QString with fromLatin1, and content() writes it back with toLatin1. Bytes round-trip, but a character above that range is saved as "?". writeString refuses a section, key or value holding CR or LF. Names are matched case-insensitively through folded(). Nothing lets a name keep a line break or its surrounding blanks.

I'll give the constructor an Encoding, defaulting to CodePage so existing callers keep their behaviour. A file is UTF-8 when asked for, or when its bytes begin with the UTF-8 mark, and m_utf8 carries that through save so a marked file stays marked. An unmarked store opened as Utf8 still decodes as it was written, and it gains the mark on its next save. I'd rather not guess the encoding from the bytes: other programs rely on code-page files, and only the mark is unambiguous.

Names are escaped through IniNames. Lookups, section headers and key lines then compare the unescaped, folded form via foldedStored. sectionNames returns the unescaped names. Only names holding '%' pay for unescaping. writeString's contract becomes: refuse a value with CR/LF, or one with characters the code page cannot hold. PrivateProfile's calls, except deleteSection, need the same Encoding parameter. Dialogs that save to code-page files, such as cart groups and settings, should check typed text up front and explain a refusal.

Tests should pin down: a marked file survives load and save with the mark intact; an unmarked code-page file is byte-identical after save; names with blanks, '%' or line breaks read back exactly; and unstorable values are refused with nothing changed.